The Netpbm validator probably accepts a header where the magic number runs straight into the width, such as "P22 1 255 1 2", reading it as P2 with width 2. The format requires whitespace after the magic number, so this lax form should be refused too.

The test table in RefusesEveryLaxFormAndAcceptsTheStrictOnes pairs malformed inputs with a reason each. It already covers a non-numeric height, junk after the width, junk between samples and surplus data. It has no case where the magic is glued to the width. The input "P22 1 255 1 2\n" reads as a complete 2×1 P2 image with maxval 255 and two samples if the parser skips optional whitespace after "P2". My guess is that it does, since the header reader probably treats the gap after the magic like the other separators and allows zero whitespace. That check still needs a look in the validator.

I want the refusal to come from requiring at least one whitespace character right after the two-byte magic. I don't want to reject "P22" as an unknown magic, because magic recognition should stay a two-byte comparison. The parser change belongs in the validator, not here. This case pins that the exact-fit input is refused, and the existing strict cases in the table should keep passing.